Reading, writing, opening MIDI services and checking refusals each report failure differently today: status enums, ok flags, error out-parameters, empty-string sentinels. The dump, file and service APIs should share one success-or-error result so that callers and tests handle failure the same way everywhere. This CLI-over-JACK test has to follow.

This test receives a dump over JACK through the CLI. It then reads backup.mid back with dumpfile::readDumpFile and inspects mid.contents.dump and mid.contents.trackname. The project is moving its fallible APIs to a single result type, and readDumpFile now returns that result wrapping dumpfile::Contents. The loader in the other file already returns readDumpFile's result directly for .mid files. So here the contents struct is reached through the result, not through a .contents member.

I first assert that the result converts to true. That way a failed read stops the test with a clear failure instead of dereferencing an error. After that, the checks stay as they are: three messages, the first equal to the first message of the dump the instrument sent, and the track name "Nightly". This matches what the Cli test in the other file now does. Other callers of readDumpFile, writeDumpFile and the service open functions still need the same treatment.